The soak test's formatting does not match the style the rest of the test sources are being brought to. Short single-statement if and for bodies sit on their own line. They should read the same as elsewhere, so formatter runs leave the file alone and reviews show no noise.

The soak test for a lossy link has two short single-statement bodies that sit on a separate line. One is the `if (sent % 10 == 0)` that picks a small length. The other is the `for` over `expected` that asserts each count is zero. The other test sources are being moved to a formatting style that keeps such short bodies on the same line as their condition, as long as the line stays within the column limit. It also breaks over-long expressions and aligns brace-initializer tables. This file should follow the same style so that running the formatter over the tree produces no churn here.

This is purely a layout change. The random length choice, the window check, the `expected` bookkeeping and the assertions keep exactly the same meaning. No test needs adjusting. The only check is that the joined lines stay within the column limit and that the inline comment stays attached to the `if`.